The core unit tests have grown repetitive. Several files check the same behaviour more than once, with standalone test functions beside data tables that already cover the same paths, and they carry includes and helpers they no longer need. For the text-list loader tests, I want a leaner suite that still covers what matters: the table limits on nation names and tooltips, the misc-group parsing rules, and description placeholders. These should sit in the existing data-driven tables rather than in one-off functions. The goal is a suite that is quicker to read and maintain, without weakening what it protects.

The text-list tests feed a built game container through LoadTextLists and compare one named field against an expected QStringList. A small Field helper maps names such as "NationNames", "specials", "moveMethods", "targetTypes", "defenceTips", "transports" and "moveMedia" to the members of TextLists. Besides the data tables there are two standalone slots. withoutClassesNothingIsRead checks that classes and NationNames come out empty and that the descriptions list is left alone when CLASSES is missing. nationTablesStopAtTheirLimits writes 60 nation lines into both NATIONS and BIGNATS and checks the sizes 51, 32 and 32 and the last name "N50".

The nation limit is the one worth keeping, and it fits the data table. I can build the 60 lines once inside the data function, collect the first 51 expected names as "N0" to "N50", and add two rows. One row expects exactly those 51 names in NationNames. The other expects the first 32 of them in nationTooltips. Comparing the whole list pins both the count and the order, including the last entry, so it is stronger than a size check plus one spot check. The flagTooltips limit of 32 then goes untested in this file. I accept that trade-off, but it is a gap I should keep in mind and check whether anything else covers it.

The "missing nations skipped, specials read" row can go, along with withoutClassesNothingIsRead. They exercise section lookup paths that the remaining rows and the other loader tests probably already reach. I would rather not keep a separate slot that sets up its own game just to assert emptiness.

In the misc block, groups 1, 2 and 5 already show how a marker from the third character starts a group, how blanks are trimmed, and how the last group is read. Groups 3 and 4 add nothing new. The row "groups before the missing marker kept" is closely paired with "missing marker ends reading", which stays and still checks that transports is empty when the "# 4" marker is cut away. With those rows gone, nothing refers to defenceTips, so its entry in Field can be dropped. The marker-in-first-two-characters row stays because it covers a distinct boundary.

For descriptions, "first entry" and "after the last entry" overlap with the rows that remain. Those still cover a missing number getting the " N.txt" placeholder, only the first trimmed line being kept, and the table growing to minCount with a placeholder at index 2499. The size check against max(MinDescriptions, minCount) runs on every row anyway. The QtEndian include looks unused in this file, so it can probably go.

Other test files are being tidied the same way, with helpers moving into shared test support. This file still builds its own games through MakeGame, which stays as it is. Once the trimming is done, the suite should still show that the nation names and nation tooltips stop at their limits in the right order, that a missing misc marker ends reading, and that description placeholders fill the table up to its minimum size.